In staff notation, when a staff above the last sings several verses, those lyric lines collide with the notes of the staff below it, because every staff gets an equal band of the part's row. The staves should move apart far enough that each staff's verses stay clear of the next staff's notes and stems.

Right now Measure::getStaffLinePos cuts the part's extent (cell->partExtent) into staffCount equal bands. It puts staff k's note line at (staff + 0.5) * band from the top in horizontal writing, or mirrored from the right edge in vertical writing. Nothing in that layout leaves extra room between staves for verses. The score side is gaining room between staves (verseRoomBetweenStaves), which partRowExtent now adds to the row. So the measure has to place staves by that same layout, or the note lines drift away from where the lyric bands expect them.

I don't want to redo the proportion math here, so when the room is positive I'll hand off to Score::staffMiddleInRow. That function also rescales when the drawn extent differs from the natural row. In vertical writing the middle is counted from the first staff's edge, which is the right, so I subtract it from originX + width + partOffset + partExtent. When the room is zero the old equal-band formula stays in place. A test should check that with several verses, the staff-0 and staff-1 note lines are spaced apart by the extra room, in both writing directions.